The mapping between a zone/channel pair and the flat record index that the tree and the channel form use, (zone - 1) * 16 + (channel - 1), is written out by hand in more than one place. It should live in one place in the channel data, with a way back from an index to its channel. The test should cover both directions.

Today CTreeBar::navigationFor and the channelIndex helper each compute (zone - 1) * 16 + (channel - 1) themselves, with a literal 16. Nothing turns an index back into a zone and channel. I am putting a static RecordIndexOf on CChannelData, written in terms of kChannelsPerZone, and a matching ChannelOfRecordIndex that returns a ChannelRef. Both call sites then use RecordIndexOf. Putting it on the data class, not in the tree code, means the form and the tree share one definition.

The inverse needs a rule for bad input. A negative index clamps to 0, so it names channel 1 of zone 1. Past the top end nothing is clamped; the index just maps to a high zone. In the channel data test I check that RecordIndexOf(2, 3) is 18, that 18 maps back to {2, 3}, and that -1 gives {1, 1}. ChannelRef needs equality comparison for those checks, which I probably still need to confirm.